Every tenth of a second the overlay looks at the focused window twice: once to decide whether another program is full screen and the overlay should hide, and once more to place the walls on the host window. Each look is a separate round trip to the window system. Between the two the focus can move, so the hide decision and the walls can be about different windows. One look per tick should serve both decisions, so they always agree and the work per tick is halved. Behaviour should otherwise stay as it is today.

Today overlay_update calls window_fullscreen_active first. That function asks platform_foreground_window and platform_window_info on its own, and reports true only for a shown, full-screen window that is not the overlay's own. Its result goes to overlay_follow_fullscreen. The tick then returns early while a mouse button is held. Only after that does getWindowPosition run, and it asks the same two questions again. So two queries can describe different focus states, and every tick pays for them twice.

I will have getWindowPosition remember, in a file-level flag, whether the window it just looked at is focused and full screen. overlay_update will call it first and hand that flag to overlay_follow_fullscreen. Then window_fullscreen_active and its declaration in the header can go; any other caller of it still needs a look. I prefer this to having window_fullscreen_active accept an already-fetched window and info: getWindowPosition already holds both, and it already keeps hostAway in the same way. window_reset clears the new flag along with hostAway.

The edge cases need care. getWindowPosition falls back to lastwindow when the focus is empty or on the overlay. The old check answered false in exactly those cases, so the flag must also require w == focused; otherwise a remembered full-screen host would keep the overlay hidden while it has the focus. I clear the flag at the top, before the early returns. A zero window, or a state the switch turns away (probably the put-away states, where the old check's SHOWN test failed), then leaves it false. One real difference is that getWindowPosition now also runs while a button is held. lastwindow and hostAway are therefore updated during drags, but the walls are still removed and not rebuilt until release.

A test should pin down several things. A full-screen window of another program that has the focus hides the overlay. With the overlay focused after such a host, the overlay stays shown. A minimised or closed host never counts as full screen. Holding a mouse button still removes the walls while the full-screen following keeps working. After window_reset the flag reads false.